Objects that carry text paint outside the rectangle they report as their bounds. An italic's overhang, a descender on the last line, text longer than its box, or a label drawn by a style can all land past the outline, and the label's shadow can reach further still. Anything that relies on bounds to repaint, clip or export then cuts or leaves behind those pixels. The bounds should hold everything an object paints, text included, and the export test should hold text objects to that rule too. Clicking on glyphs that spill past the shape should still not select it.

Right now VRDrawableObject::computeBounds takes logicalBounds() and pads it on every side by styleExtraSpace of the style, which covers strokes and shadows around the outline. It does not account for any VRTextAdornment inside the style, whose glyphs are laid out in a frame and can run past the outline. The "EveryObjectPaintsWithinItsBounds" export test gets around this by skipping QntText and VRTextShape completely. That hides the problem instead of pinning it down.

What I want is for computeBounds to walk the style's renderer groups and combine the inkBounds of every enabled VRTextAdornment, descending into nested VRRastGroups recursively. An adornment needs a VRRenderContext to lay itself out, and renderStyle already builds one: path, unturned frame centred on the mapped origin, and angle. I will move that part into a static styleContext so that bounds and rendering use exactly the same frame. Otherwise the ink would be measured in one place and painted in another. renderStyle keeps adding the device-dependent scale and everything after it on its own. Because a shadow or similar effect of the style applies to the label as much as to the outline, I pad the ink by the same styleExtraSpace before taking the union with the outline. When no adornment produces ink, or when there is no style, the result is the outline alone. That matches today's behaviour for the no-style case.

Hit testing is the tricky part. hitTest currently returns early when bounds() doesn't contain the point. With larger bounds, a click on a label's glyphs past the shape would fall through to the rest of the test. I am not sure the path and stroke checks would all reject it, and I don't want selection to change. So I keep the old padded rectangle under the name outlineBounds, declare it protected in the header, and require the point to be inside both bounds() and outlineBounds(). The bounds() check still serves as the cached early rejection. computeBounds stays virtual.

Shapes that draw their own text outside the style also need the same treatment. VRTextShapeBase and QntTextCell should each split their context building into a textContext that returns an optional (empty when the frame has no width). drawContent and a new computeBounds override can then both use it, with computeBounds uniting m_textRenderer.inkBounds into the base bounds. QntTextCell should take its context path from renderingPath() rather than the local outline. I also need to check that the bounds cache is invalidated when text or style changes, since bounds now depend on both.

For the test, I will move the render-alone-and-measure logic into a paintedAlone helper and a describe formatter. Then I remove the exclusion of QntText and VRTextShape so every object, text included, must paint within its bounds plus half a point. Probably I should add targeted cases too: a connector label, a text cell whose text overflows, and a shape whose style carries a text adornment with a shadow. Each should be checked against its painted area. A hit-test case should confirm that a point on overflowing glyphs outside outlineBounds does not hit.